The compression job always writes its poster frame beside the output as the output's stem plus "-poster.png". Whatever file already has that name is overwritten, even when the user only confirmed replacing the video, or never replaced anything. That can silently destroy a file that belongs to the user. When the video is new, the poster should not take an existing file's name. When the user has confirmed replacing a video, its old poster may be replaced along with it. Separately, when FFmpeg refuses a source because it is not a format the program reads, the user should be told that plainly, not given a misleading error. The encode should also be able to take the source's audio and frame rates into account.

Right now `compress_video` gets the poster location from `poster_path_for`. That function takes the output's parent folder (or "." if there is none) and joins it with the stem plus "-poster.png". It has no idea whether that file already exists or whether anyone agreed to lose it. The one case where overwriting is clearly wanted is when a video already sits at `output_path`: the user has confirmed replacing it, and its poster goes with it. So before anything is written, I check for an existing output using `std::filesystem::symlink_status` with an error_code. I use symlink_status so that a dangling link at the output name still counts as something there, and the error_code means a failed lookup is treated as "not replacing" rather than throwing. I pass that flag to a new `poster_path_to_write(output_path, replacing)`. The naming rule moves out of this file into its own poster_path header. The compress header includes it so existing callers still reach it, and the old declaration goes. When the flag is false, the new function should probably pick a name that no existing file has.

The check has to come first, before `spare_the_inputs` and before the temporary output is created. Otherwise the unfinished file beside the output could confuse the picture. `spare_the_inputs` still receives the chosen poster path, so a poster name that collides with the input is still caught.

For failures, `ffmpeg_failure` currently goes straight to source and output problems. Since FFmpeg now runs with a format whitelist (the frame-run tests expect `-format_whitelist` and `-protocol_whitelist`), a refused input shows up in the error tail. It could then be reported as a vague source problem. I check `refused_input(error_tail)` first and attach the last FFmpeg line, as the other branches do. The editor test expects "The file is not in a format Quorvane reads (h264)." for a raw stream, so the message shape comes from the input_formats module.

The picture probe becomes `probe_source`, which also returns `audio_rate` and `frame_rate`. `build_ffmpeg_args` gains both parameters, so its other callers and its tests need updating. Tests should pin three things. A fresh output must not overwrite a file at the stem-poster name. A replaced output must replace its poster. A raw h264 input must get the refusal text, not the duration error.